When a lookup is killed while it is writing a new table, the partly written path.PID.new file stays on disk forever. Each one costs a table's worth of space, and nothing ever cleans these files up. A writer that starts should remove leftovers whose writing process is gone. It must not touch a file that another live process, possibly on another system sharing the folder, may still be writing.

The writer in BeginFileInPlace names its temporary file after its own process id. A run that is ended early leaves that file behind. Before a new write begins, I want to scan for path.*.new, parse the id between the name and ".new", and delete each file whose process no longer exists. I also delete any file carrying our own id, since that can only be a leftover. On this platform layer I need two things the header lacks. The first is a way to ask whether a process id is alive, so I am adding OpenProcess with SYNCHRONIZE and waiting on it with a zero timeout. The second is a wall clock to compare against ftLastWriteTime, so I am adding GetSystemTimeAsFileTime and an LPFILETIME pointer type to match the Windows signature.

A process id from another machine means nothing here. So I only treat a file with another process's id as abandoned once it has gone unwritten for ten seconds. That requires the find data to actually carry write times, which means filling them in where find results are built. The Unix-to-FILETIME conversion should live in one shared helper. OpenProcess returns null with ERROR_INVALID_PARAMETER when there is no such process. A process owned by another user still counts as alive. Its exit status is unknown, and waiting only polls whether it exists. Tests should pin down that a stale file with a dead id is removed, and that a recent file or one with a live id stays.